When a saved state is restored and it doesn't name every parameter, the missing parameters keep whatever the plugin instance happened to hold before the restore. The same saved state can therefore produce different results depending on what was live. Restoring should be deterministic: any parameter the state leaves out should take its default value, as the parameter store itself would do.

In parameterTreeFrom I build a clean tree of the store's type, one child per parameter in ParamIDs::all order. For each id I scan the source children, and the last one naming it wins. Today `stored` is a plain juce::var, so "not named" and "named with an empty value" look the same. Both go through usableValue with the current raw parameter value as the fallback, which means an unnamed parameter quietly keeps its live value. That is the dependency on prior state. The doc comment above the function says the same thing ("keeps its value"), so it has to change too.

I'll make `stored` a std::optional<juce::var>. When a child names the parameter, usableValue still decides: it clamps the value or falls back to the live value, and that behaviour stays as it is. When no child names it, I use parameter.convertFrom0to1 (parameter.getDefaultValue()), because the default is normalised and the tree holds plain values. I'll also fetch the parameter reference once. In the tests, the bare-tree case that starts from settings A now expects default settings everywhere except the one named parameter, which is clamped or kept. A default-settings fixture makes that expectation clear to write.